The GPS status texts format numbers with their own private helpers, one for single-precision heights and one for fixed decimals, which duplicate the shared number-text code. One shared formatter should serve both, and a single-precision height must still read cleanly, e.g. " 0.3" rather than float noise.

PlainNumberText writes up to 15 significant digits, because decimals come from 14 minus the value's magnitude. The GPS code keeps SingleNumberText, a near copy of that logic that uses 6 minus magnitude so that a float widened to double does not show its representation error. It also adds its own blank prefix, which is what NumberText already does. The duplicate exists only because of that one constant. I will turn the constant into a significantDigits parameter, computing decimals as significantDigits − 1 − magnitude. The header gives it a default of 15, so existing callers keep their output. PvtText then calls NumberText(height, 7). FixedText goes away in favour of FixedNumberText, which I expect lives in the shared number-text code, though I still need to confirm that.

A few edge cases matter. Zero returns "0" before any log10 call, so it no longer relies on SingleNumberText's magnitude-0 branch. Non-finite values pass straight through. The 340 cap on decimals still applies. The old tests for FixedText and SingleNumberText go. The GPS test now includes the number-text header and pins NumberText(0.1f + 0.2f, 7) to " 0.3", which is the case where 15 digits would expose the float's noise.